Destroying the speech service while the Flite engine is speaking, or shortly after it stopped or failed, can crash the application. Flite synthesizes on its own thread, and that thread can still be writing sound after the engine reports that it stopped or failed. The plugin crashes if the engine is destroyed while that happens. Separately, on a loaded machine the sound system can report an error partway through an utterance even though speech is still playing. The service then calls itself ready too early. Tearing down the service should never crash, and speech should count as finished only when the sound has stopped.

Right now the SpeechService destructor only disconnects the engine from the service. The engine, held in m_speech, is then destroyed with the object immediately. In engineStateChanged, an Error that arrives while m_state is Speaking is logged as "Speech ended with" and the state goes back to Ready, on the idea that an underrun at the end of playback means the utterance is over. Both of these assume the engine is really quiet once its state says so. With Flite that is false. Its synthesis thread can still be working, or still pushing samples to the sound system, after Error or even after a stop. Destroying the plugin during that window crashes, and reporting Ready during an underrun in the middle of an utterance lets new work begin over live sound.

For teardown, I do not want to block the destructor waiting on the engine, and I cannot see when the thread inside the plugin ends. So I take the engine out of the unique_ptr, reparent it to the QCoreApplication, and schedule deleteLater after kEngineRest, 2000 ms, once its state is Ready. If it is already Ready, I start the timer at once. Otherwise I connect stateChanged on the engine itself, so the lambda's context outlives the service, and call stop(). An engine that never reaches Ready stays until the application deletes its children. The existing comment about the plugin needing to go while the application exists probably fits with that, but it still needs a look. With no application instance, the engine is destroyed as before.

Engines that never spoke have no thread at work, so a new m_spoke flag set in startSpeaking lets those go immediately as before. It is set before say(), so an immediate failure still counts. In engineStateChanged, an Error while Speaking now only logs "Speech went on after" and keeps the Speaking state. Only a later Ready from the engine ends it. An Error before speaking began still calls fail(). The header needs m_spoke and kEngineRest.

Tests should check that destroying a service that never spoke deletes the engine at once. For one that spoke, the engine should outlive the service, be deleted after the rest period once it is Ready, and be stopped if it was busy. An Error during Speaking should leave the state Speaking until Ready arrives, and an Error before speaking should still fail.